The import job only gives up at once when the error limit comes from the scan. It spots that case by comparing the error code with the exact text "error_threshold_reached.", trailing dot included. The batch side reports its limit as "error_threshold_reached", with no dot, so that limit is treated as an ordinary failure and the PST is retried. Reaching the item error limit should end the job after one attempt, whichever side raises it.

Today the worker's catch for the general exception logs the error, reports its message, and then decides what to do by matching Code() against the scanErrorLimitCode constant. On a match it jumps failures to failedAttemptLimit; otherwise it adds one. The scan and the batch spell the code differently, so only the scan's limit stops the job. A batch limit becomes just another retry, which is the behaviour the existing "batch limit after the scan" test case locks in. Matching on text is fragile, and adding the second spelling would only patch over that.

I'll have both sides throw a dedicated ErrorLimitReached type from import/ErrorLimit.h and check for it with a dynamic_cast inside the existing catch. That keeps the logging and ReportError path the same, and I can delete the string constant. The ItemBatch and scanner tests should catch that type and check only the message. In the worker tests, the batch-limit case no longer belongs with the retried failures. A test should pin down that a limit from either source ends the job after one attempt.